The source is wrapped for a narrower line width than the project's formatting style now uses, and the layout is inconsistent from file to file. Running the formatter over the tree gives many changes. I want the whole tree, including this tool-mask header, to match the current style, so the formatter reports nothing and later reviews show only real changes.

Today this header wraps three things early. The `kToolNames` initializer is split across two lines, `TToolMask::at` has a three-line body, and the `BuildToolMask` declaration breaks after `cellY`. Each of these fits the wider column limit the style now uses. The formatter joins the tool names and the one-line `at` accessor onto single lines. It also rewraps the `BuildToolMask` parameters so `depth` stays on the first line and only `MaskClip clip = {}` moves down. Nothing here changes meaning. The default argument, the `ToolKind` values, the order of the names and the row-major indexing all stay as they are.

I'm reformatting the whole tree in one pass rather than file by file, so the style settles everywhere at once. The matching definition of `BuildToolMask` has to get the same wrap as its declaration. The style also puts short case labels on one line, constructor initializers one per line, and no blank line between include groups, so the other files need those fixes too. Because this is whitespace only, the existing tests should pass unchanged. The real check is that the formatter, run again over the tree, finds nothing left to change.